On Windows, a host cannot pass its own wide text straight into zn::strutf16. The class stores char16_t, but Windows code holds wchar_t: L"..." literals and wide buffers from the OS. Every hand-off needs a cast or a copy.

The wanted outcome is that on Windows zn::strutf16 takes wchar_t data as it is. Other systems, where wchar_t is 32 bits, must still get 16-bit UTF-16 units. Host code should then compile on both without conversions.

Today the header instantiates strbase<char16_t> and derives strutf16 from it. The shared definitions header already has znwchar_t, but it is a plain typedef for char16_t everywhere, so it adds nothing. My plan is to make znwchar_t mean wchar_t on _WIN32 and char16_t elsewhere, add a static_assert that it is 2 bytes, and build strutf16 on strbase<znwchar_t>. That covers the extern template declaration, the using-declarations and the converting constructor.

The other option is an extra overload that accepts const wchar_t*. That would need a reinterpret_cast on Windows and would mean nothing on 32-bit wchar_t platforms, so switching the element type is cleaner.

The catch is that u"" literals no longer match on Windows. So I also add a ZN_WTEXT macro, and I change the u"" uses in the GBK code and in the strutf16 constructor from const char* and in operator=. The same goes for every sizeof(char16_t) and static_cast<char16_t> in the UTF-8/UTF-16 helpers and the GBK converter. The explicit instantiation in the implementation file must become strbase<znwchar_t> as well. Tests that built strutf16 from u"..." should switch to UTF-8 literals or ZN_WTEXT. The byte-for-byte form-data and header tests, including the GBK case with \u6587, should pin down that output does not change. Other uses of char16_t with strutf16 across the project still need a look.